The command structure carries every action's options side by side, so a ramp command also holds a file, loop count and watch interval it never uses. The timed runner shared by ramp and play reaches into that structure for play's own details: it decides that rows from standard input must be timed in this process by checking the action and the file name. Each action should hold only its own options, and the timing code should work from timing options plus what the caller says about its rows. Behaviour, messages and exit codes must stay the same.

Right now `kernel_keeps_time` and `run_timed` read everything from the `Command`. That covers the timing mode, hz, realtime mode, spin_ns, the stats format and the stats file. It also covers `c.action` and `c.file`, which `kernel_keeps_time` reads only for the rule that under `Timing::Auto` a play from "-" stays in process, because rows queued ahead would wait for the rows after them. Every option of every action is a flat field on that one struct.

I am moving each action's options into its own settings alternative inside `Command::settings`. The updated tests already fetch `RampSettings` and `PlaySettings` with `std::get` and read hz, realtime, stats and loops from them. The timed options are common to ramp and play, so `run_timed` should receive them as their own `TimedSettings` argument next to the `Command`. The `Command` still supplies the action, base and family. Once play's file sits inside `PlaySettings`, the timer has no clean way to ask whether the rows come from standard input. It shouldn't need to.

I could have `run_timed` call `std::get` itself, but it would then need to know which alternative it was given, ramp or play, and would be tied back to both. Passing `const TimedSettings&` keeps it indifferent to that. For the standard-input rule I let the caller say it through the `KernelScans` it already builds, in a flag `as_they_come`. Play knows whether it is live and can set it. Ramp probably leaves it false. The rule then lives with the code that owns the rows, and any other source that arrives in real time can use it without touching the timer.

The conditions have to match the old ones exactly. `Timing::Process` still returns false first. Only `Timing::Auto` with rows arriving as they come returns false early. An explicit `Timing::Kernel` with stdin still goes on to `card::kernel_timing_refusal` and the whole-Hz check, as it did before. A refusal is still recorded only when the mode is `Timing::Kernel`, and the "nothing written" message is unchanged. Realtime is still only requested when the kernel is not keeping time. The stats file is still opened before anything is written. The remaining-time estimate, the `run_stream` rate and `run_at_deadlines` now all take hz from `t`.

Other places have to follow. `run_play` takes `PlaySettings`, reads file, ranges, channels and loops from it, and fills the new flag in its `KernelScans`, presumably from `live`. The ramp path does the same with its settings. The digital actions split into `run_outputs` and `run_inputs`, with the watch options coming from `InputSettings`. The header declaring `run_timed` and `KernelScans` needs the new signature and member, and every place that builds a `KernelScans` needs a look so the flag is set deliberately.

Tests should pin the timing decision in all four cases. Auto with rows arriving as they come should stay in process. Auto with a file should go to the kernel when nothing is refused. Kernel with stdin should still try the kernel path and report its refusals. A fractional hz under `--timing kernel` should give the whole-Hz refusal. The argument tests should confirm that each action's options land in its own settings, including "-" as the play file and `--loop forever` leaving loops empty.